The settings fault tests check what is left in a folder only by counting its entries. A count of one passes even when the single file is a stray temporary rather than settings.ini. Each test file also keeps its own copy of the same directory-listing code, and the copies differ in small ways. I want these checks to state by name which files remain, using one shared way of listing a folder across the test suite. That makes failures show what went wrong and removes the duplicated code.

In this file, `CountEntries` opens the folder with `opendir` and counts every name except "." and "..". Three tests use it. Two expect exactly one entry, after a folder became unwritable and after a folder was replaced by a file. One expects zero entries in `app.Home()` when there is neither HOME nor an XDG data folder. A count cannot tell settings.ini apart from a leftover temporary, so the assertion is weaker than the tests' own names claim. The profile store tests have their own lister, `EntriesOf`, that returns names. That is the same work written twice.

I am moving the listing into the shared test support as `test::FolderEntries`, which returns the names, and calling it from both places. The profile store test no longer sorts before comparing, which probably means the shared helper returns names in a fixed order. Here I compare against a vector holding only "settings.ini", and for the home case I check that the result is empty. I could have kept `CountEntries` and built it on the shared helper. I drop it instead because comparing names is strictly stronger and says more when it fails. This file then needs `<vector>` and no longer needs `<dirent.h>`.

One edge case needs care. `CountEntries` returned 0 when the folder could not be opened. If the shared helper also returns an empty list for a missing folder, the home check behaves exactly as before. I still need to confirm what it does when opening fails. In the unwritable-folder test the mode is restored with `chmod(folder, 0700)` before the listing, so reading the folder should work. The tests should pin down that settings.ini is the only thing left beside the stored contents, and that nothing at all is written under home.